The editor can lose work without warning. File > New and File > Open replace the current document even when it has unsaved edits, and never offer to save first. If another program changes, replaces or deletes the open file, the editor doesn't notice, and Save writes over those changes silently. Save also rewrites every line ending as CR LF, whatever the file used. New or Open with unsaved edits should ask first, as closing the window does. Outside changes should be noticed and the user asked what to do. Saving should keep the file's own line endings.

Today Action1Execute clears the editor and loads the start page straight away. FileOpen1Accept reads the chosen file into the editor and clears lblsaved, which holds "1" while there are unsaved changes. Neither one looks at that flag first. SaveDocument hands the text to WriteDocumentFile, and the encoder underneath turns each line break into CR then LF. So a file with LF or CR line ends comes back changed even when nobody touched those lines. The form also keeps the encoding and the byte order mark in two loose fields, DocumentEncoding and DocumentByteOrderMark. But the read side now returns a whole DocumentFormat, and line ends and UTF-16 are part of the format. One Format member that is passed through unchanged is simpler, and GetDocumentFormat can return it by reference.

For the unsaved-changes question I want to reuse the prompt that closing already shows, not build a second one. SaveChangesFirst returns true when the flag is clear or Form5 doesn't exist. Otherwise it shows Form5 in its Closes mode and only refuses when the answer is NotSaved. Action1Execute returns early when it refuses. For Open, the question has to come before the dialog, so it goes in FileOpen1's OnBeforeExecute and throws EAbort to stop the action quietly. The prompt's "Yes" needs a Save that can report failure. SaveForPrompt runs Action2 and throws EAbort if the flag is still set afterwards. This is how a cancelled Save As shows up, because the cancel itself writes nothing and reports nothing. OpenDocument, which runs for the command-line file at start-up, does not ask, and its header comment should say so.

For outside changes, the pieces already exist. ReadDocumentFile returns a TFileStamp with a content hash, and WriteDocumentFile returns a stamp too, which is currently thrown away. I will keep it as DocumentStamp: from Open, from Save, from reload, and reset on New. NoticeChangesOnDisk compares a fresh StampFile against it. It runs before every Save and whenever the window becomes active. Comparing stamps at these points is enough, so I don't need to watch the file. The activation check goes through a zero-delay QTimer, so the question appears after the activation finishes rather than during it. It is gated on StartedUp and wrapped in Application().Guard. A CheckingFile flag, cleared by a small scope guard, stops it from running again when the dialog's own closing reactivates the window.

The edge cases shape the logic. A deleted or renamed file is not a reload. The editor keeps the text, marks it unsaved so closing will ask, says so, and adopts the missing stamp so it doesn't ask again. A file that was only touched, or rewritten with the same bytes, is hashed again. If hash and size match, only the stamp is updated. If that second read finds the file gone, the check falls back to the plain stamp. "Yes" runs ReloadDocument, which uses ReplaceText so Undo can bring the editor's text back. Action2Execute then saves nothing, because nothing is left to save. "No" adopts the new stamp and marks the document unsaved.

Other parts must change with this. SaveDocument passes Edit1->LineEnds() to WriteDocumentFile, including in the UTF-8 fallback path, and the error message uses FormatName. Dialog file names go through ResolveShownName. The Save As starting folder goes through PathForFolder when its name holds raw bytes. After Open, if InterruptedSaveBackup finds a backup, the user is told where the earlier content is kept. The header needs the new members, the changeEvent override, and Format and DocumentStamp in place of the old fields.

Tests should pin down several things. New and Open with unsaved edits ask, and leave everything as it was when the save fails or is cancelled. Save over a file changed elsewhere asks before writing. A touch with identical bytes asks nothing. A deleted file sets the unsaved flag. Reloading can be undone. LF and CR files keep their line ends after Save, including after the fallback to UTF-8.